The concurrency tests for the database layer carry their own private helpers for forking a child process, passing a one-byte signal between parent and child, and collecting the child's exit code. Now other test suites, such as the table-browser tests that simulate another station, need the same machinery. The wanted outcome is one shared copy of these helpers for every suite, so the fork and exit handling is not copied from file to file.

Right now this concurrency test file defines three things in its anonymous namespace. Pipe wraps ::pipe, with send writing one byte and wait reading one byte, returning 0 when the read fails. spawn forks and runs the body in the child, then _exits with the body's return value, or 99 if the body throws. exit_code calls waitpid and returns WEXITSTATUS, or a negative signal number if the child was killed. The browse test for other stations' changes also includes a child_process support header, so these helpers are moving into a shared support header under pelora::testing.

In this file I drop the local definitions and add using-declarations for pelora::testing::exit_code, Pipe and spawn. That way every existing call site compiles unchanged, and I don't need to requalify each use. The shared versions have to keep the same behaviour: the 99 code for a thrown exception, the negative signal code, and the pipe's EXPECT checks. Otherwise tests that assert on exact exit codes would shift. I should also check whether the system headers this file includes for fork and waitpid are still needed here or can move to the header. The fixture's own testing:: names are a different namespace, so the full qualification keeps the two apart.